Writing every byte of a buffer to a file descriptor is implemented more than once. The writer thread has a version that waits out a non-blocking descriptor, the shared files helper gives up on EAGAIN, and the site archive writer has its own loop. Any descriptor made non-blocking behind our back makes the weaker copies fail. We want one loop that every caller shares and that behaves the same everywhere.

Today the unblocked writer's thread calls a file-local `write_fully`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then writes again. `write_all` in the core files code only retries EINTR and returns false on any other error, including EAGAIN. The archive's `append` has a third copy that behaves like `write_all`. So whether a write survives a shared description being switched to non-blocking depends on which copy is called. I will move the polling behaviour into `write_all`, declare it in core/files.hpp, and have the writer thread and the archive call it. I prefer this to keeping `write_fully` local and adding a second public helper, because nobody wants the weaker behaviour.

The archive's error message reads errno after a failure, so `write_all` has to return false with errno still set by the failed write. The header comment should promise that. The return value of poll is ignored, as before. A test should make a pipe non-blocking, write more than its capacity from one thread while another drains it, and check that all bytes arrive and the call returns true. It should also check that writing to a closed read end returns false with errno set.